The register panel cuts off its heading when it carries a long trouble reason, and cuts list rows that are too wide for the list. The user loses part of the message. Every heading and row should show its whole text, either in place or in a tooltip, in both languages and at every window size.

Today RegisterPanelView::sync sets the heading with a plain setText and adds each row with addItem. A long reason, such as a refused read-back, a closed TCP/IP link with a long address, or a vain port search, simply overflows the heading label. A row naming a failed card can also run past the list's width, and nothing keeps the rest of it. The label bindings elsewhere are moving to a shared showWhole helper from TextFit.h. That helper fits the label's text and keeps the full text reachable. I use the same helper for the heading rather than writing my own eliding here, so the heading and the labels behave the same way.

QListWidget cuts rows itself, so for the rows I create each QListWidgetItem directly and give it a tooltip holding its own text. The fit test should load the longest reasons into the heading, plus a failed-card row. It should then check, in both languages and at each window size, that the heading fits its room and shows the whole text, or that its tooltip does.